On Windows, the zip extractor test that checks a replaced file keeps its read-only and hidden attributes expects exact attribute equality. Windows may also mark the changed file for archiving, which breaks the check. The test should assert only the attributes the user set.

Today copyFileAttributes copies the read-only, hidden, system, archive and not-content-indexed bits from the old file to the new one. Copying the archive bit makes little sense. When a file's content changes, Windows sets that bit on its own, and the restored file has changed. So carrying it over from the original is wrong, and whether it ends up set depends on Windows, not on us. I'm dropping the archive bit from kKept, with a comment saying why. The header comment will list read-only, hidden, system and not-indexed.

The test in AReplacedFileKeepsItsPermissionBitsOrAttributes compares GetFileAttributesW with exactly READONLY | HIDDEN. Because the archive bit may show up regardless, I'll mask it out before comparing. The test then still pins down that read-only and hidden carry over and that no other kept bit appears. A short comment will explain that the mask exists because Windows marks changed files for archiving.